Files that the program writes into a directory under a name pattern pile up without limit, because nothing removes old ones. I want a way to delete matching files older than a given time. Removal must never follow links, and a directory that cannot be fully read must be left untouched.

The header already offers helpers for private files: readPrivateFile with its refusal codes, and createPrivateDirectories. Nothing here ages out files, so whatever writes named files into a directory (logs or snapshots, probably) grows without bound. I'm adding a pruning helper that takes a directory, a name prefix and suffix, and a WallTime cutoff. That means the header has to include base/clock.h. Callers still need a look to decide where the cutoff comes from.

In the implementation I list the whole directory first and delete nothing if iteration reports an error, so a partial listing never leads to a partial prune. Dot-files are skipped. The modification time comes from lstat, not from fs::last_write_time, so links are judged by their own time and removed as links without ever being followed. An entry whose lstat fails gets no time and is kept. The comparison is strictly before the cutoff. Tests should cover: files at or after the cutoff survive; a symlink to an old target is judged by its own time; a non-matching name survives; an unreadable directory is a no-op.